Functions that can fail return their error as a std::optional<OsError> or a small result struct. Callers can drop that result without anyone noticing, and the compiler says nothing. Some call sites in this file do exactly that, and so do a few in the settings and logging code, with no word on why. We want a dropped failure result from these helpers to show up at build time. Every place that really means to ignore one should say so and explain why, so that a forgotten error check stops being a silent bug.

Several helpers in this file hand their outcome back as a value: remove_tree, copy_one_file and copy_tree_noting_links return std::optional<OsError>, and move_item returns Moved. Nothing stops a caller from throwing that value away. The file already has a call that does this. enter_program_folder calls platform::set_current_folder and drops whatever it returns, and nothing there tells a reader whether that is on purpose. The settings save path and the logger drop the results of create_folder, write_file and replace_via_new in the same way.

I will mark these helpers [[nodiscard]] so the compiler warns when a result is dropped. A wrapper type or a lint rule would be heavier than an attribute on the declaration. Where ignoring really is intended, I will cast the call to void and add a short comment giving the reason. In enter_program_folder, the program simply keeps working in the folder it started in, and later file operations report their own failures. The void casts on the platform and files calls suggest those functions are also being marked nodiscard elsewhere. That still needs a look, along with any other callers that now warn.

Edge cases: a nodiscard warning fires on every call that discards the result, but not on one that binds or tests it. The existing checks, such as the `if (auto error = ...)` in copy_one_file and the `if (!platform::rename_path(...))` test in move_item, stay clean. This changes no behaviour, so the real test is a build with warnings treated as errors. That build should pass, and it should fail once a void cast is taken away.